The relay's SSL context and destination session cache are guarded by slots borrowed from a shared lock table in the logging library, selected by constants, and other modules (the certificate store, the log BIO, the rule table) borrow from the same table. Keeping unrelated locks in one place couples the relay's TLS code to the logging module only to get a mutex. Each piece of shared state should have its own lock, kept next to the data it guards. Locking behaviour must not change: the same operations stay serialized, and the same objects are released outside the lock.

Right now this file guards two pieces of shared state through crypto_lock from log/locks.h. The sharedContext pointer uses the kLockSslCtx slot, and the comment says that slot covers the pointer, not the context's contents. destSessionCache uses kLockSslSession. acquireSharedContext, createSharedContext, freeSharedContext and setSharedCipherList take the context slot. resetSessionCaches, destSessionLookup and destSessionStore take the session slot. The only reason this file includes log/locks.h is to reach those two slots.

That is the coupling I want gone. The lock table belongs to logging, but the data it protects lives here, in the certificate-store code, in the log BIO and in the rule table. Each of those modules is getting its own lock in the same pass. The certificate store gets an accessor in security/crl_store.h that other files call. The log BIO and the rule table each get a function-local static mutex. In this file, both guarded variables are private to the file, so two namespace-scope std::mutex objects next to them are enough. I'll call them contextMutex and sessionCacheMutex, and each one's comment will name the variable it guards. No accessor function is needed, because nothing outside this file takes these locks. std::mutex has a constexpr constructor, so a namespace-scope instance is constant-initialized and cannot be used before construction, even if another translation unit reaches these functions during its own static initialization.

The two locks were already distinct slots. Splitting them into two separate mutexes therefore adds no new nesting and no ordering concern between them. What I must keep is the existing discipline of freeing objects only after the lock is released. createSharedContext swaps the pointer inside a scoped block, and the old context is freed when old leaves the outer scope. resetSessionCaches swaps the map out under the lock and destroys it afterwards. destSessionStore swaps the duplicated session into the map and lets held free the replaced one after the guard ends. In freeSharedContext, old is declared before the guard, so the guard is destroyed first and the context is freed after the unlock. I am only changing which mutex each guard names, so all of these stay as they are.

setSharedCipherList holds the context lock around SSL_CTX_set_cipher_list on a context it got earlier. That is more than "the pointer only". I'm keeping it as it is, because changing what it serializes is outside this task. Its guard just moves to contextMutex along with the others.

Dropping the log/locks.h include here is required, and the other users need the same change. That covers the file counting store objects, the trusted-CA code, the CRL store and its header comment, the log BIO, and the rule table. Whether log/locks.h itself, and the kLock constants, can then be deleted depends on whether anything else still calls crypto_lock. That still needs a project-wide search.

For tests, I'd pin down three things. First, concurrent acquireSharedContext and createSharedContext calls always return either a null pointer or a valid, properly referenced context, and never a freed one. Second, concurrent destSessionStore and destSessionLookup calls on the same key return a session the caller owns. Third, resetSessionCaches leaves the cache empty and later lookups return null. A build check that nothing in this module still includes log/locks.h would catch a reintroduced dependency.